The tool's program-mode code spells the module's commands as bare bytes: 0x70 with sub 0x00, 0x01 or 0x02 for the saves, 0x30/0x00 for identify, 0x20/0x01 for reset by code. It also writes parameters and reads replies at literal offsets such as 3, 1 and 2. The same numbers recur across several files, so a wrong pairing or a stale offset is easy to miss. I want every program-mode command and every frame position named once in one shared place, and the frames on the wire must stay byte-for-byte the same.

Today this file builds each program block with `MakeProgramBlock(0x70, sub)` or similar, puts the parameter in `block[3]`, and reads the firmware version from `reply[1]` and `reply[2]`. `SaveValue` takes a raw `std::uint8_t sub`. Its callers pass 0x00 for the address and 0x01 for the interval, and `SaveAllConfigurations` builds 0x70/0x02 directly. `ReadFirmwareVersion` uses 0x30/0x00 and `ResetViaCode` uses 0x20/0x01. The sensor-order file and the program-mode entry file repeat the same idea with their own local constants (`kSave`, `kPayloadFirst`, `kFirstChannelSub`) or inline bytes (0xAA/0x55, 0xA0/0x00, the 'Z','A','F','R','E','L' entry frame). Nothing ties a command byte to its sub-command, and the same offset, 3, has a local name in one file and is a bare literal in another.

I will introduce one header, `protocol/ProgramCommands.hpp`, to hold the catalogue. The main piece is a `ProgramCommand` value that pairs the command byte with its sub: `kIdentify`, `kSaveAddress`, `kSaveInterval`, `kSaveAll`, `kResetByCode`, `kLeaveProgramMode` and `kEndSegregation`. Next to it go the frame positions: `kFirstParameter` for byte 3, `kReplyData`, `kReplyFirmwareClass` and `kReplyFirmwareBuild` for reply bytes, and the entry-reply offsets. I choose a paired descriptor over two separate byte constants per command because the pairing is the thing that goes wrong. With separate constants a caller could still combine the save command with the identify sub. With a single value the call site names one operation. `SaveValue` then takes a `ProgramCommand` instead of a sub byte, which also stops a caller from passing an arbitrary number there.

Some commands really do compute their sub. The sensor-order save adds the channel to a base sub and uses a second base for the second half of a 16-level table. For those, the header has to keep a form of `MakeProgramBlock` that takes a command plus an explicit sub (`kSaveOrder`, with `kSaveOrderFirst` and `kSaveOrderSecond` as the bases). So I need both overloads. The entry frame is a fixed byte string rather than a command/sub pair, so it becomes `kProgramEntryFrame`, and its length comes from `.size()` instead of a literal 6. The expected reply length of 6 and the short-answer check stay as they are. The identify path in `EnterProgramMode` writes into an existing buffer, so there I use `kIdentify.command` and `kIdentify.sub` directly.

The error labels such as "\nError 70.00(" and "\nError 20.01(" remain hand-written strings. I am leaving them alone, because they are user-visible text and deriving them is a separate concern. They do encode the same bytes, though, so they can drift from the catalogue, and that is worth keeping in mind.

The module simulator has its own command header and namespace, and its search branch now uses names like `kSearch`, `kParameter` and `kData` instead of 0x60 and the offsets. I am keeping the tool's catalogue and the simulator's separate on purpose. The simulator acts as an independent check of the protocol, and sharing one header would let a wrong value agree with itself.

The test has to pin down that nothing on the wire changes. Each named command must produce exactly the bytes it replaces: 0x70/0x00, 0x70/0x01, 0x70/0x02, 0x30/0x00, 0x20/0x01, 0xAA/0x55 and 0xA0/0x00. `kFirstParameter` must equal 3, and the firmware class and build must be read from reply bytes 1 and 2. The entry frame must match the six bytes it replaces. A save with value 0 must still be refused with `kNothingSelected` and nothing sent. Running the existing save, identify and reset flows against the simulator should give the same replies as before.